When a sheet cell holds an error value such as "#N/A", the range grid treats it as unreadable and shows it as an empty cell. The fills that read selected rows then take it for empty. Such a cell should show its code in the grid, and the rows handed to the fills should carry that code so they can refuse the cell instead of importing a blank.

Today loadFile reads each cell with valueText and a readable flag. When the flag is false, or the trimmed text is empty, it skips the cell, so no item is created. An error cell therefore looks exactly like an empty one. selectedRows returns only texts and addresses, so a caller cannot tell the difference either. I'll read cells through SheetCellText, which reports an error code. An error cell then gets an item whose text is the code, marked with a private role (kErrorRole). I mark the item rather than guess from the text, because a genuine text cell can read "#N/A".

errorCode(row, column) mirrors text(): same logical mapping, empty outside the grid or on the hidden last column. It returns the item's text only when the role is set. selectedRows adds an errors list alongside cells and addresses, which means the SheetRangeRow struct gains a field. Its users probably need a look so they refuse a row with a code. Tests should pin down that an error cell shows its code, reports it through errorCode, and that a text cell reading "#N/A" reports no code.